The update notifier still sends its background warm-up of the notification service through QtConcurrent directly, awaiting an unnamed temporary. Other background work has moved to the project's shared worker pool. This step should run there too, and be awaited safely.

Today CheckForUpdatesInBackgroundAsync asks ToastNotificationManager::CreateToastNotifier on a worker through QtConcurrent::run. It awaits the returned future directly inside the co_await expression. That future is a temporary inside the co_await expression, and the compiler we build with can destroy such a temporary twice when it has captures. LocalAppsManager guards against the same hazard. This call's lambda captures nothing, but the pattern is the risky one. I also want every background task to go through Platform::Run, so they share one pool instead of QtConcurrent's global one.

So I include Platform/Async.h and drop the QtConcurrent include. I then name the future as a local QFuture<void> before awaiting it. Behaviour should stay as it is. The guard on withContext and context still runs after the wait, and the notifications still follow. A test should check that the notifier is created off the interface thread, and that a context destroyed during the wait still ends the coroutine early.